The simulated trading status is wrong around call auctions, and the order check follows it. Today SHFE copper at 08:56 counts as a call auction and takes orders, even though the night session already opened that trading day. SSE stocks take orders at 09:26, after their auction has closed. The simulated exchange should accept or reject orders at the same times a real one would, so scripts are tested against realistic rules.

At present the phase logic gives every market a flat call-auction window of kAuctionMinutes, five minutes before the first period of a day or night session. The order check consults that phase. As a result, SHFE.cu2202 takes orders at 08:56, and SSE.600000 takes them at 09:26. Both are wrong. SSE and SZSE take auction orders from 09:15 to 09:25 before the 09:30 open. The futures exchanges take them only in the minutes before the open except the last one, and that final minute is spent matching, with no orders. A commodity exchange holds no auction before its day session when a night session opened the trading day. So the fix goes in TradingPhaseOf and drops the single constant. I am not adding exceptions to the order check, so status and orders stay consistent.

In the order test, cu at 08:56 now gets the non-trading message. SSE is split into two cases. At 09:20 an order is accepted because it falls inside the auction. At 09:26 an order is rejected because the auction is matching. The night auction at 20:57 still takes orders.

The status tests should pin several boundaries. Cu is NOTRADING at 20:54:59, AUCTIONORDERING at 20:55 and 20:58:59, and NOTRADING at 20:59. The Friday evening auction for Monday is covered. CFFEX IF is in auction at 09:25 and not at 09:29. SSE is in auction at 09:15 and out at 09:25. SZSE is out at 09:14:59.

The session test was mocked at 08:57 and relied on the morning auction. It has to move to the 20:57 night auction. Its later times shift with it: 21:00:05 for the open, and 01:20 the next day, after the night session, for the next status change.